The settings window's warning for a failed change, "Failed to set ... (code:text)", can only be produced from a message-resource key plus a fallback written as a narrow char string. It cannot show a message that has been composed any other way, such as one that already holds a value or comes from elsewhere. Also, the fallback is read as Latin-1, which would quietly garble any text outside that range. The warning should accept any ready-made message text. The currency and time-zone failures must still read exactly as they do today.

Today `ChangeFailed` in `TwndSettings` takes a `const char*` key and a `const char*` fallback. It converts both with `QString::fromLatin1` and looks them up through `LangString(kMessages, ...)`. It then appends " (", the code, ':', `GetErrorText(code, serviceText)` and ')', and shows the result in a `QMessageBox::warning` titled with `GetWinTitle()`. Four call sites use it: `callSetCurrency` and `respSetCurrency` pass "ErrSetCurrencyErr", and `callSetTimeZone` and `respSetTimeZone` pass "ErrSetTimeZone". This ties the helper to one way of building its lead-in sentence, and it forces the text through a Latin-1 decode.

I will have the helper take a finished `QString` for the lead-in and keep only the formatting of the code and error text. Each caller then does its own `LangString` lookup with `QStringLiteral` key and fallback, so no Latin-1 decode is involved. I considered an overload that keeps the key/text form beside a new string form. That would leave two ways to say the same thing, and the char-pointer path would keep its encoding trap. Taking a plain message is the smaller interface, and callers that already have translated text can use it directly. The declaration in the header has to change to `ChangeFailed(const QString& what, int code, const QString& serviceText)` as well. Any other caller elsewhere in the project still needs a look, although probably there are only these four.

The behaviour around the helper must not move. `callSetCurrency` still calls `SetBusy(false)` and `SelectCurrencySign()` before warning. `respSetCurrency` restores `CurrencySign = previousSign` first. The time-zone paths reset `cmbTimeZone` to `m_IItemIndex`. The code passed in the response paths stays `result.code != 0 ? result.code : -1` along with `result.text`, and the call paths pass an empty service text, so `GetErrorText` falls back to the program's own text for the code.

A test should pin down the exact dialog text for each of the four failures. The keys and English fallbacks must be unchanged, and the suffix must be in the form " (code:text)". It should cover a response with code 0, which must show -1 with the service's text, and a transfer failure with its own code and the local error text.